Two statements in the SignedCms::SignerInfo source do not follow the project's formatting rules. The m_tsVerification reset in the copy assignment is wrapped even though it fits on one line. The null-pSigner error log in ComputeSignatureHash runs past the line limit. Both should be reformatted so the formatter check comes out clean, with no change in behaviour.

In SignerInfo::operator=, the reset of m_tsVerification carries its ternary's null branch onto a second line, although the whole statement fits within the column limit. In ComputeSignatureHash, the LoggerInterfaceHandle(...).WriteError(...) call for a null pSigner is a single line that is too long. Both places probably just drifted from what the formatter produces. The fix is to join the first statement onto one line and to break the second before .WriteError, which is the break the formatter picks for a chained call. I am not rewording the message or adding a helper, because the aim is a formatting-only change. The test file that goes with this gets the same treatment, with its long args initializer split one element per line. It also gains new SignerCms tests, but those stand on their own.

Nothing about runtime behaviour changes. The copy still clones or nulls m_tsVerification the same way, and the null-pointer path still logs and then calls ThrowCryptException with code 102. No new test is needed for these edits. Running the formatter check on the file again should report no differences.